The main-window tests still reach into engine internals: the listener's EventSocket state, and the pump and reconnect timer tables. The engine is moving to plain non-blocking connections, so those internals are going away. The tests should check only what the engine exposes as its contract, so they keep compiling and stay meaningful.

TestMainWindow::initialisation currently asserts that pumpTimers().exists(999) is true and that reconnectTimers().isEnabled(1) is false. startWithBlankPort compares listener()->state() with EventSocket::State::Closed. These checks tie the window tests to how the engine used to schedule its work, not to what the window shows. Since ProxySwitch::isStarted now asks m_engine.isListening(), the engine offers a yes/no listening query. The new Connection class reports through direct calls and has no timer tables, so those old accessors probably disappear with the rework. Whether they are truly gone elsewhere still needs a look.

In startWithBlankPort I replace the state comparison with QVERIFY(!app->engine().isListening()). That says the same thing through the public query. I could try to map the two timer assertions onto the new engine, but nothing equivalent is shown. They also say nothing about the window, so I drop them.

The remaining checks in initialisation stay as they are: the temp files, connectionCounter() being 0, and the proxy and port-box state. They still cover start-up. The relay tests are changing from Relay to TestProxy alongside this.